Everything about the 26 history cleaner switches is spelled out separately in several places: the value names, the box captions and positions, the worker properties, and loops bounded by a literal 26. Adding or reordering a cleaner means editing all of them in step. The switch count and the per-switch details should have one source that the window, settings code and tests all read.

Right now the settings header holds CleanerValueNames as a 26-entry array. The history cleaner window keeps its own kWorkerProperties array of 26 member pointers and makes 26 hand-written AddCleanerBox calls, each with a column flag, a row and a caption. The window header declares CleanerSwitches as std::array<bool, 26>, and the tests loop from 1 to a literal 26. Nothing but care keeps these in agreement. I am moving the per-cleaner data (value name, page, placement, caption, worker property) into one table that exports kCleanerCount and kCleaners. The window then loops over that table and hands each box its index.

The tests should stop hard-coding 26 and bound their loops by app::kCleanerCount. This one still indexes CleanerValueNames[k - 1], so that name probably has to stay reachable through the new header, which needs a check. The first-showing test must still find that only box 12, Recycle Bin, is checked and written as 1 once the count is no longer a literal.